Confirming a disputed barcode reading through the thresholded cut views is slow. The whole place around the reading is cut out and enlarged in both directions before thresholding, and thresholding costs in proportion to pixels. So a wide place holding a small symbol, or a symbol whose bars stand upright or lie flat, pays for far more pixels than the reading needs. I want confirmation to cost much less for such symbols. It should still confirm the same readings, and any replacement reading's box must still land in the right place in the image.

Today `confirmedByCut` copies the full `place` rectangle and sends it through `readView` up to twice, first with the midway cut and then with the sharpened cut. `thresholded` enlarges the picture by one `scale` on both axes and, for the sharpened cut, sharpens with a round Gaussian. It then runs square erode, dilate and blur kernels at the near and far reaches. If neither cut holds the payload, `readingsAtOtherScales` reads the same picture again at each of `kOtherScales`. Everything is sized by the whole place and grows with the square of the enlargement. Most of it is wasted. Outside the symbol and its quiet zone there is nothing to read. Along bars that run near an axis, neighbouring rows or columns repeat each other, so enlarging along them adds pixels and no information.

I plan two cuts to the cost. First, when the standing reading has a box, I crop to that box plus a margin. I scale the box's normalised coordinates by the image size and pad it by `kCutMargin` of its longer side plus `kQuietPixels`, so the bars and quiet zone fit. Along a symbol near an axis I pad the short direction only by `kCutBarMargin` of its longer side plus half of `kQuietPixels`. The line that read the symbol already spans its bars' slant, and a few clean lines are enough there. I intersect the result with `place` so it never reaches outside what the caller offered. If the box is null, the area stays `place`.

Second, I classify the box. Wider than twice its height means bars stand upright, so the cut enlarges along rows only. Taller than twice its width means it enlarges along columns only. Anything else keeps both. I carry this as a new `across` field on `View`, and the defaulted `operator==` picks it up. `thresholded` then uses separate factors: `scale` across the bars and `kAlongBars` along them, which actually shrinks that axis. The sharpening sigma and both `extremes` reaches scale per axis, so `extremes` takes a `cv::Size`. The `odd` helper no longer multiplies by the scale itself, and the minimum of 3 still holds on each axis. `viewOf` already builds its forward transform from the cut's own columns and rows against the gray image's width and height, so an uneven enlargement should map back correctly without further change.

A squashed picture no longer suits the decoder's general search. For cut views along one axis, `readView` calls `detectAlongAxes`, and so does `readingsAtOtherScales` when `across` is not both. That method probably exists on `BarcodeDetector`, but I still need to check what it does and that it reads linear symbologies through scan lines on both axes.

Edge cases need care. A linear code's box can be a single scan line with zero height. Its width is then more than twice its height, so it is classed as rows and gets the narrow vertical margin, which is what I want. Because the picture is now `area` and not `place`, the remapping of a replacement reading's box into image coordinates has to use `area`'s origin and size. Otherwise it lands in the wrong spot. The module reduction through `modulePixels` still applies to the cropped picture.

Tests should pin down several things. A horizontal linear symbol in a large place is still confirmed. A vertical one is still confirmed and takes the columns path. A reading with a null box falls back to the whole place. A replacement reading from the cut gets a box that lines up with the symbol in the full image. An area near the edge of `place` is clipped and not enlarged past it.